Errors returned by cleanup calls are dropped silently across the codebase, including in the shutdown path of Run, where closing the log writer and shutting down client metrics can fail unnoticed. Every discarded error should be an explicit, explained decision, so that an accidental drop stands out.

In Run, two scope guards do the final cleanup. CloseLog's destructor puts the console sink back with SetLogSinks and then calls w->Close(). ShutdownMetrics' destructor calls h.Shutdown(Background()) and then SetClientMetrics(nullptr). Both calls return an Error that is thrown away with no sign that this is intended. That is probably what a stricter check on unused Error values would flag. Neither error can go anywhere useful. A destructor cannot return it, Run's own result is already settled by then, and the log file is the very thing being closed. A failed final metrics export also changes nothing about the stop. So I wrap each call in IgnoreError and add a comment giving the reason, rather than logging or trying to pass the error up.

The order stays as it is: the console sink is set before the close, and metrics are cleared after the shutdown attempt whatever it returns. The same sweep covers the other call sites. Destructors, Monitoring::Stop and test fixtures get an explicit discard. Undo steps in the restore code are logged rather than discarded. In a test and a benchmark, Close is now checked. Behaviour in Run does not change, so the main thing to confirm is that the code builds cleanly once dropping an Error is flagged, and that the existing shutdown tests still pass.